The screenshot tool opens the options dialog and saves a picture of it and of each of its pages. The dialog is gaining a "Use my location" button that puts the nearest city in the City field. The tool has no picture of the dialog after that button is pressed, so nobody can check how the answer or the error note looks on a real desktop. It should save one.

Today, once the options dialog opens, the tool saves options.png. It then walks the optionsTabs pages and saves options-<page>.png for each page after the first, followed by the reminder and completion shots. The dialog is getting a location row with a button named useMyLocation and a note label beside it. The note is sized for two lines, because the dialog's size is fixed when it opens. That note is exactly what a picture should show: whether the text wraps and fits, and whether a city lands in the City field. So I find the button by its object name and click it. Then I wait 2 s with QTest::qWait and grab the dialog as options-location.png. I do this before walking the tabs, while the first page, where the row sits, is still current.

The request is asynchronous and goes through the desktop's location service, so the picture shows whatever came back within those 2 s. It may be a city, a failure note, or still the "Asking…" text. I accept that and say so in the comment. If the button is missing, findChild returns null and the shot is skipped, so the tool keeps working without it. The list of output files in the header comment needs options-location.png added.